Code that runs late in process exit, such as static destructors or exit handlers registered early, cannot rely on timers today. Once the timer machinery has been torn down during exit, a timer set from such code may never tick. Timers should keep serving these late callers until the process is gone, and a test should prove it.

The timer service is probably a function-local static, built lazily on the first SetTimer. C++ runs exit handlers and static destructors in reverse order of registration. So anything registered before the service was built runs after the service has been destroyed. A SetTimer at that point either fails or never delivers a tick. The likely fix in the timers implementation is to keep the service alive for the whole life of the process instead of destroying it at exit. Guarding every call against a destroyed service would only turn the silent failure into a refusal, and late callers still need working timers. The implementation still needs a look to confirm how the service is held.

The test needs a fresh process, because the service is otherwise already built by earlier tests. I use an EXPECT_EXIT death test with the "threadsafe" style. In it I register the exit handler first, then force the service into existence with a SetTimer and KillTimer pair, then call std::exit(2). The handler starts a worker thread that sets a 5 ms timer and pumps for up to 2000 ms. It then leaves with _exit, passing 0 if a tick arrived and 1 otherwise. Using _exit keeps the rest of exit teardown from blurring the result. The test expects exit code 0.